Images written as UDRW are currently just a copy of the disk's sectors with nothing after them. Because no UDIF trailer follows the sectors, converting a UDIF image to UDRW throws away its partition layout and table names. A volume written back from an attached folder also loses its UDIF nature and comes out as a bare volume. I want UDRW output to be a real read/write UDIF image: the sectors in place from byte zero, then a property list and trailer describing them. It should keep the source's tables when converting from UDIF, and it should be byte-reproducible when the volume itself is reproducible.

Today writeUdrw copies the disk from start to end, leaving all-zero stretches as holes, and stops there. convertImage calls it with only the disk and path, so for a UDIF input the layout that layoutOf can recover is never used. I want a second overload that takes a layout. The plain overload will then build the one-table layout from wholeDiskLayout(disk) and delegate. Inside writeUdrwImage I check the layout against the sector count and compute the trailer before opening the output file, so a bad layout fails before anything is written. The trailer is written after the copy loop.

The trailer itself should be a standalone function, udrwTrailer. The HFS+ volume writer produces its image through ImageFile instead of a ByteSource, and it needs to append the same bytes at offset sizeBytes. To support that, I'm splitting wholeDiskLayout into a pure overload taking a sector count and an hfsx flag. The volume writer passes false for hfsx, which is probably right for the "H+" volumes it writes. Each table is cut into raw chunks of kDefaultChunkSectors, and each chunk points at (firstSector + s) * kSectorSize, which is exactly where those sectors already lie. The last chunk of a table may be short, and every table ends in a terminator at dataForkLength. The sector total comes from the last layout entry; an empty layout gives zero, and checkLayout decides whether that is acceptable. No checksums are recorded, since the image changes in place. The segment ID is random unless a contentHash is supplied. writeTree passes the catalog fingerprint it already computes under sourceDateEpoch, so reproducible volumes stay reproducible.

Write-back sets the new udrwImage option to attachment.udif, so a UDIF image stays UDIF and a bare volume stays bare. Tests should pin several things: the UDRW file starts with the disk bytes verbatim, reopening it reports "UDRW" with the same tables, two udrwTrailer calls with the same hash give identical bytes, and a UDIF→UDRW conversion preserves the table names.